Typing a day the month does not have into the date picker gives a wrong date without any warning. Typing 31 in February or in April, or 29 in February of a non-leap year, makes the picker either settle on some other day or move the digit on into the month. The user ends up with a date they did not ask for. When the typed day does not exist, the picker should keep the date it had before the first digit and show a short, translated tip. The tip should name the impossible date and say how many days that month has. Valid days, including 29 February in a leap year, should still be taken as typed.

Right now `TDatePicker::keyPressEvent` handles a few keys itself and passes everything else to `QDateEdit::keyPressEvent`. Qt's section editing then decides what an impossible day becomes. Qt applies the first digit at once. In February, after a "3" it jumps to the month section because no two-digit day can follow. So I can't judge the day by looking at a single key or at the current section alone. I plan to watch the digits myself before Qt sees them. I'll add a small helper that `keyPressEvent` calls just before it forwards the key, plus two members: the digits typed so far (`FDayTyped`) and the date as it was before the first of them (`FDateBeforeDay`). Reworking validate/fixup looks worse, because by then Qt has already reshaped the text and I can no longer tell what the user typed.

The edge cases are what shape the rules. Any non-digit, a read-only picker, or a key outside the day section resets the tracking and lets Qt proceed as usual. After the first digit I keep following even if Qt has moved the cursor to the month section, which covers the February "3" case. A first digit above 3 can only be a one-digit day, so I drop it. Once I have two digits, I check them against `daysInMonth()` of the saved date. If the day fits, or is above 31, Qt handles it unchanged. Otherwise I restore the saved date, select the day section again, consume the key, and show a tool tip just below the widget. The tip text comes from the translation table under a new message id, so that entry has to be added to the translation data for this window. The header also needs the new declarations.

The test should start in the day section, type two digits, and check both the resulting date and the visible tooltip text. Three cases should be refused with a tip: 31 and 29 in February 2026, and 31 in April 2026. Three should be accepted with no tip: 29 February 2028, 30 April, and "07".